The command-line evaluator's failure reports are too thin. A misspelled option is rejected with only "Unbekannte Option 'pretty'.", which neither shows the option as the user typed it nor points to --help. A batch run reports only pass or fail. The evaluator also needs room for more run settings than the column separator.

Today `msr::cli::RunBatch` gives back something the test helper treats as a plain truth value, and `msr::cli::RunEvaluator` takes the separator string as its last argument. I want batch runs to return a result that says whether the run finished and can probably carry more detail later. I also want the evaluator to take a small settings bundle with the separator first and two further members. Adding more loose parameters would keep swelling the signature. A bundle lets callers that only care about the separator leave the other members empty, written as `{",", {}, {}}`.

In these figure tests only the call sites move. The helper now checks `.finished()` and keeps returning "run failed" otherwise. The single-answer CSV test passes the bundle, and its expectations stay as they are: status 0, empty stderr, the same CSV. The process test's "bad option" row now expects the message `Unbekannte Option "--pretty"; die Optionen nennt --help.` with exit status 2, so the parser probably has to report the raw argument. Other callers of both functions still need a look.